The same tone's frequency currently reaches a double in several ways: one path formats the fraction as a 20-digit decimal string and parses it back, and another computes it from leading limbs. The figures shown for one tone should agree everywhere, and one shared conversion should produce them.

Today toneHz in this file writes the BigFraction out with toDecimalString(20), parses that text with std::from_chars, and drops the result if parsing fails, if it is not finite, or if it is not above zero. The calibration code has its own copy of the string round trip. fractionHz uses a leadingValue ratio over the top limbs. All three arrive at a value close to the same double, but not by the same route, so two readouts of one tone can differ in the last digits. The string trip also costs a decimal expansion just to read a number back. I am adding a toDouble to the big-fraction header and having every caller use it, because that keeps a single definition of the conversion.

In this file toneHz becomes one call to toDouble(*tone). The existing isfinite and positive checks stay, and they still filter what the new function returns: NaN for a zero denominator, infinity past the range of a double. The charconv include goes away here and in the calibration code. Tests should cover sign combinations, results that underflow to zero and overflow to infinity, and a zero denominator. They should also compare against GMP's mpq_get_d to within about 1e-15 relative.